Showing a large core search costs far more memory than it should. Every core result the model keeps is a full record with its whole tag list, even though the list only ever shows a name, a size, a network, a source count and a bitrate. The core also reports the same result to a search more than once, and today each report becomes another row. Each result should be held compactly, once. A result reported again to the same search should stay one row, keeping its first description. Another search may still list that result.

Today the model's tests hand it a full `CoreResult` through `AddCoreResult`, with the search id stored inside the record. The tests set number tags with `SetNumberTags`, and a dedicated test pins how the model picks the Info and Sources values out of the tag list: the newest number tag of a name wins, and text tags are ignored. So each kept row drags the whole tag vector along, and the model reads those tags to fill two columns. Nothing stops the same result id from landing twice in one search.

The fix moves that work to the point where the core link stores the result. The pool keeps a small record: id, network, size, sources, bitrate, and a name held in a shared text store. It works out `sources` and `bitrate` from the tags once. The model then receives that record and the search id as separate arguments, under the sink's lock, the way the core link will call it. Tag precedence becomes the pool's job, so the model test for it goes. Its case-insensitive, newest-first, text-skipping rules probably belong in the pool's own tests, and I still need to check they are covered there. I considered keeping `CoreResult` in the model and only deduplicating there. That leaves the memory cost in place and keeps tag parsing in two places, so the pooled record is the better boundary.

In the model tests, the test helpers change shape. `MakeCoreResult` now returns the search id paired with a pooled record that the test can still change before it goes in. So the column test sets `bitrate` and `sources` directly instead of writing tags. A small helper takes the sink's lock and calls `AddCoreResult`, and every call site goes through it so the tests exercise the real locking path. I also switch `Names` to `emplace_back`, since the name is now probably a view rather than a string.

Deduplication has a side effect on existing tests. `KnownNetworkNamesAreAskedForOnce` reused id `i` for both "a" and "b", which would now collapse into one row. Giving them distinct ids, `2 * i` and `2 * i + 1`, keeps the test about network lookups. The expected six asks still hold: one for network 1, and five for the unknown network 9.

Edge cases matter here. A repeat with the same id to the same search must add no row and queue no list event. A repeat that carries a changed name is still the same result, and the first row stays as it was. The same id reported to a different search is a separate row there. Results for stopped, removed or unknown searches must still be dropped, and results for a search that is removed while queued must still never show. Those existing tests only switch to the new hand-over path.

The new test opens two searches and shows one. It hands over id 7 three times, the third time with a different name, then id 8, and then id 7 twice to the other search. It pins that the displayed search queued exactly two events and lists "love.mp3" and "other.mp3" with a count of 2. It also pins that the hidden search lists "love.mp3" once with a count of 1. The table-model tests and the benchmark need the same helper switch.